The route-program test expects the station library to fail to load, but it only holds if the real program folder lacks Calvost.dll. On a machine or build where that library is present, the test breaks. The test should stay reliable whatever the folder holds.

Right now RouteProgramsGetTheStartPoint sets RouteProgram to Expert and expects a message box with "Calvost.dll\r\nDLLのロードに失敗しました". It counts on programState().ExeFolder, the real program folder, having no station library. That is an assumption about the environment, not something the test sets up. Once the DLL gets deployed next to the binary, the load succeeds, the scripted box never appears, and the test fails for reasons unrelated to the editor.

I want the test to set up the condition itself. I'll create a QTemporaryDir, which is empty, and point ExeFolder at its path with a trailing "/", since the loader probably appends the file name directly. I'll save the old value first and put it back after the Expert block, before the Norikae part runs, so later steps see the normal folder. The temp dir has to stay alive for the whole block, so I'll declare it before the block. The comment about the missing library moves next to the setup, because the setup is now what guarantees the missing library. Restoring happens in straight-line code, so a fatal failure inside the block would skip it. The fixture's teardown probably resets programState, but I'll check that.